If the options dialog is closed while the focus is in the minimum-size box and that box holds a value that fails its check (negative, not a number, or too large), the dialog's focus handler runs on the half-destroyed dialog. Sanitizer builds flag this, and a validation message box may appear. Closing the dialog should run no check and show no box.

At present frmOptions has a defaulted destructor. In build() it installs itself as an event filter on every child widget and connects a lambda to QApplication::focusChanged. When focus leaves txtMinFileSize for another control inside the dialog, that lambda calls focusLeftMinSize. The connection is tied to `this`, but Qt drops it only in QObject's destructor. The child widgets are torn down in QWidget's destructor, by which point the object is no longer a frmOptions. As each child goes, focus moves, and focusChanged can fire with old == txtMinFileSize and a "now" still inside the dialog. The lambda then touches members of a dead subclass, and the filter sees events from dying controls. That is undefined behaviour, and it may also raise the box about the bad size.

I'll keep the connection handle in a member, m_focusWatch. An explicit destructor will disconnect it and remove the filter from every child, so neither path reaches frmOptions after its own destructor has run. I prefer this to guarding inside the lambda, because a guard would still execute on a half-destroyed object. The test should cover several invalid inputs: "-5", "abc" and an oversized number. For each, it opens the dialog, puts focus in the box, confirms the box holds the focus, destroys the dialog, and checks that no message box was recorded. Sanitizer builds should also stay quiet.